Several places, including a test helper that reads a connection entry's tooltip, each hand-write the same loop to find a list-box entry by its text. Finding an entry by exact text should be one shared list-box operation, so callers stay short and agree on first-match and no-match behaviour.

Today the `listToolTip` helper walks `cmbConnection->ListBoxCtrl()` from index 1 to `ItemCount()`. It compares each `Item(i)->Text()` with the name and returns the first match's `ToolTipText()`, or an empty QString. `frmMain::Startup` and the cadence lookup in `clsGenerator::File_Load` repeat the same 1-based scan. I am giving `kvListBox` a `FindItem` that returns the index of the first exact match, or 0 when there is none. That fits the 1-based convention, where `Item(0)` is already null.

The helper then becomes a lookup plus a guard on `entry > 0`, falling back to an empty QString as before. The list pointer can be const because `FindItem` and `Item` are const. I keep the comparison exactly as it is, plain QString equality, which is case-sensitive and whole-text. The list-box test should pin down first-of-duplicates, case mismatch, the empty string, and a cleared list returning 0.